The slash command repository tests are wrapped to a narrower line width than the project's formatter now produces. Running the formatter over them reflows lines and adds churn to unrelated changes. These tests should be rewrapped so a format pass leaves them unchanged. The assertions and their expected values must stay exactly as they are.

Two long expressions in these tests are split in places the formatter no longer chooses. One is the expected row vector in the test that saves with given ids. The other is the initializer list of clashing SlashCommand values in the name-clash test. The formatter now seems to allow longer lines. It probably wants the whole vector literal on one continuation line after EXPECT_EQ(rows(),. It also wants the range-for to break after the colon, with the full brace list on the next line. The same reflow is happening across other test files, so this is probably a project-wide reformat. I am not editing these lines by hand to some other style. That would only drift from the formatter again.

Nothing about behaviour changes. The strings "1 tldr tldr.txt", "2 work/standup work/standup.txt" and "40 review review.txt" stay the same and in the same order. So do the three clash cases with names "a", "a" and "b". The check here is that the tests still compile and pass unchanged, and that rerunning the formatter produces no further edits.